In the OBJ reader, `f` and `l` statements are handled by two copies of nearly the same code: parse the index groups, drop statements with too few of them, check for room, grow the face storage, store the slots, and bump the polygon or line count. The other mesh reader repeats the same steps again, including the room test, which differs between polygons and strands. These copies have to be kept in sync by hand. The loader state is also reset one field at a time, so a new field can be missed. Loading results must not change.

Today `HandleStatement` declares the two index arrays at its top for every statement, even though only `f` and `l` use them. The `KeywordPolygon` and `KeywordLine` cases then each call `ParseIndexGroups`. The polygon case returns 1 (no failure) when fewer than 3 groups parse, and the line case when fewer than 2 do. Both run a room test against `faceCapacity` and grow by `GeometricGrowth(faceCapacity, GrowthStep)` when needed. They store through `StorePolygonSlots` or `StoreStrandSlots` with bases of 0, advance `faceCount` by `PolygonSlotCount(n)` or `StrandSlotCount(n)`, and bump `polygonCount` or `lineCount`. The only real differences are the minimum group count, the room offset (n − 3 for a polygon, n for a strand), and which store and count functions are called.

The other reader's `StoreElement` does the same work on a `GeometryBlock`. It advances `block->slot` instead of `faceCount`, passes real vertex and tex bases, and grows in steps of 1024. So the shared part is not the whole routine. It is the store-and-count step and the room-test arithmetic. I'll put both beside `StorePolygonSlots` and `StoreStrandSlots`. `StoreElementSlots` takes a `line` flag, stores the slots, bumps the right mesh count, and returns how many slots it used, so each caller advances its own cursor. `ElementRoomSlot` is an inline helper that gives the slot the room test checks. I'm deliberately leaving the growth call with each caller, because the step differs between the readers. Folding it in would need another parameter for no real gain.

In this file, the two switch cases collapse into a small `StoreElement(state, line, argument, attributes)`. It owns the index arrays, takes the minimum of 2 or 3 from the flag, and keeps the "too few groups is not an error" return of 1. `HandleStatement` still builds `attributes` from `currentGroup` and `currentMaterial` and passes it in, so the packing stays in one place. Both keywords now fall through to a single return, with `keyword == KeywordLine` as the flag.

The room test has to stay exactly the same: a 64-bit sum of the slot and the offset compared with `>=` against the capacity. If I get the offset backwards between polygons and strands, a store could overrun, or the storage could grow more often than needed. Whether one growth step always covers a statement with many corners is a separate question, and I'm not changing it here.

For the state reset, `LoadObjSource` gets its `LoadState` from `AllocateBytes` and clears six fields by hand, setting only `library[0]` in the buffer. Assigning `LoadState{}` clears every member, including the whole library buffer and any field added later. I still need to confirm that `LoadState` is a plain aggregate, so that assigning into raw allocated memory is fine. The `state->mesh = mesh` assignment stays after the reset.

A test should load an OBJ containing triangles, quads, and a polygon of five or more corners, lines of two and of several points, and degenerate `f` and `l` statements with too few valid groups. It should then check that `faceCount`, `polygonCount`, `lineCount`, the per-slot corners, and the group/material attributes match what the loader produced before. One case should start the face capacity exactly at the room-test boundary to exercise growth. The same checks are worth running through the other reader, since its element path now goes through the shared helpers too.